The messages shown when restoring the licence database from a backup are always in English, even when the rest of the application is translated. This covers the error and success titles, the "could not restore", "could not keep the database" and "database restored" texts, and the reasons a backup is refused. Each of these should be translatable like the other messages, with whole sentences offered to translators and not fragments pasted around file paths and counts. The English wording must stay exactly as it is today, so existing users and tests see no difference.

Today every message in the restore code is built by concatenating English literals with runtime values. `not_restored` joins "Could not restore the database from:" to the backup path and a reason. `unchanged` wraps the reason in "The database is as it was (…).", and `not_kept` builds the "could not keep" text around the kept path. `restored_message` starts with "Database restored from:" and appends the kept-copy sentence only when `kept_path` is non-empty. `restore_database` refuses a backup that is the database itself, or one whose `license_count()` exceeds `max_licenses`, again with hand-joined English. The titles "Error!" and "Success!" are bare literals too.

Concatenation is what blocks translation. A translator given "Database restored from:\n" and, separately, "\nThe database as it was is kept at:\n" can't reorder the sentence or see its whole shape. So each message has to become one complete template with numbered placeholders for the paths, reasons and counts, then be passed through the project's translation lookup and filled in afterwards. The merge, import and scan-import code is getting the same treatment, so I'm following that: include the translation header, wrap each template in `tr`, substitute with `fill`, and put a TRANSLATORS comment above each template with two placeholders saying what %1 and %2 are.

For `restored_message` I'm not keeping the conditional append. I'll pick between two full templates, one with only the backup path and one that also names the kept copy. A translator then gets each variant as a complete sentence. The English comes out the same as the old concatenation in both branches.

The too-many-licences refusal depends on a count, so it goes through the plural-aware lookup with the count as the selector. The English singular and plural strings are identical. That is deliberate: the message can only appear when the count is above `max_licenses`, so English never needs a singular form, but other languages may still need several plural forms. Both numbers still come from `std::to_string`, as before.

There are a few edge cases. Paths can contain anything, including a literal "%1" or "%2". Substitution should therefore probably happen in one pass, so that text inserted for %1 is not scanned again; I need to check how `fill` behaves before relying on it. The `why` strings passed into `not_restored` and `not_kept` come from elsewhere, such as the `problem` filled by `ForeignRegister::open`, `system_reason`, or errno text. Those are only translated if their own sources are, so I still need to look at whether those sources have been converted.

A test should pin down that the English output is unchanged, byte for byte, on each path. That covers a refused backup that is the database itself, a backup over the licence limit (with both numbers in the right places), a failed copy that leaves the database unchanged, a failed kept copy ending in "Nothing was restored.", and a success message both with and without a kept path. A path containing a percent sign would also be worth including, to show it comes through literally.